In C++ expressions, sizeof applied to a reference gives the wrong answer. sizeof(int&) should be 4, sizeof(point&) should be 8, and sizeof on a reference variable or on an expression cast to a reference type should give the size of the referred-to type. The language defines this behaviour, and users expect it to match their compiler. Separately, casting a reference variable to a narrower reference and assigning through it should write only the bytes of the object it refers to. The road tests should cover both behaviours so they stay fixed.

Today measuredAsInC only handles truth values and string literals specially. Every other operand is measured as its own type, so a reference-typed operand such as ra or (char&)ra is measured as the reference descriptor and not as what it refers to. analyze for EE_SizeofTypeExpression returns a size_t result without looking at node.type at all, so sizeof(int&) is probably measured as the reference type too. The cause in both places is the same: the TD::Reference kind is never unwrapped before measuring.

The fix unwraps the reference in both places. In measuredAsInC, a reference operand takes its next type as the measured type, and that check comes before the literal-character branch. In the sizeof-type analysis, a reference is rewritten to its next type, but only in the C family. I could change how the size of a reference descriptor is reported in general, but that would touch storage layout and any other place that needs a reference's real footprint. Unwrapping at sizeof keeps the change local. A reference whose next is null should not occur, so that case is treated as an InternalFailure and not silently measured as something else. Both paths still measure without evaluating the operand.

On the test side, the program fixture needs a reference variable. It gets int &ra at 0xE0, declared with referenceType(i32), and its slot holds the address 0x20 where a lives. The fixture's header comment should describe it. One case checks sizeof(int&), sizeof(point&), sizeof(ra) and sizeof((char&)ra) in a single condition that must hold. A second case writes through (unsigned char&)ra = 2 and expects only the first byte at 0x20 to change, leaving the remaining bytes 0, 0, 3 intact. That pins down that the cast goes through the referent and not the reference's own slot.